While an export is running, its temporaries look exactly like the ones a killed run leaves behind. A folder scan, or a toolkit write in the same folder, can therefore delete a live export's half-written files. Those cleanups should only take temporaries that no living run still holds. A running export's temporaries should survive until the export keeps or discards them.

Right now temporaryFor creates the file with mkstemps under the toolkit's ".NAME.XXXXXX.dravonix-tmp" pattern, closes the descriptor straight away, and records only the final name and the path. Nothing marks the file as in use, so removeStaleTemporaries and the write-beside path see it as a leftover of a dead run. The fix is to keep the descriptor open and hold an exclusive flock on it for as long as the entry exists. I'm assuming the toolkit already marks its own live temporaries with a lock and treats a file as stale only when it can take that lock. The header comment wording suggests this, but I still need to check it in atomic_file. Renaming the file moves the name, not the inode, so the lock stays with it through rename. I use LOCK_NB so a create never blocks, and I ignore the flock result: the file was just made, so no one should hold it.

Entry gets an int lock field, defaulting to -1, and a release helper that closes it. Closing is enough, because closing the descriptor drops the lock. discard must release each entry after unlinking it. keep must release every entry once all the names are final, before it clears entries_. The test should open a temporary, call removeStaleTemporaries on the folder, expect 0 removed and the file still present, and then check that the folder is gone once the export object is destroyed.